Once a user-database change has failed or been rolled back, later steps on the same change object still go through and can write to the install files again. After that point the change should refuse every further step and report the affected file as unwritable.

Right now `UserChange::step(InstallFile, ...)` only checks for `State::Preparing`, and in that state it calls `begin()`. Any other state falls through and runs the change. A change that has reached `State::Ended`, either because a step failed or because `undo` ran (the destructor calls it when still `Writing`), therefore lets later callers modify files under a journal that has already been resolved. That can leave the database half-modified after it has been reported as rolled back. The fix is an early return at the top of `step` when the state is `Ended`. It reuses the existing `unwritable(file)` helper, which needs the parameter to be named, and I comment that intent there.

I guard in `step` instead of checking in each caller, because both overloads go through the `InstallFile` version. It still needs a look whether every failure path actually sets `Ended`. The destructor brace edit is only style. Tests should check two things. First, after a forced failure, a further step returns the unwritable status for that file without calling the lambda. Second, after an undo, a step likewise does nothing.